Loading a factory preset while the host automates the bypass-link switches from another thread can leave the link group in a state no rule would produce. For example, if the group is switched off mid-load, the linked sections stay bypassed one by one. The other thread's edits should take effect as if made right after the preset finished loading. This already holds for state restores and should hold for preset loads too.

Today applyFactoryPreset takes stateReplacementLock, then opens its own ScopedLinkSuppression around the bulk writes. Inside it resets every ranged parameter to its default, applies the preset values (skipping unknown IDs and non-finite values), clears the mute flags and sets mutesChanged. After the suppression closes it calls applyBypassLinks. While suppression is held, parameterChanged drops every notification, from any thread, so an automation edit made on another thread during the load is never acted on. The catch-up from applyBypassLinks, as far as I can read it, only switches sections on. It cannot reproduce a group being released, so such an edit is lost.

replaceParametersInBulk is becoming the single place that runs a bulk change. It rests the rules for every thread but leaves only other threads' changes unacted on. Before it ends, it runs the rule for every watched value that was not acted on, or that differs from what the replacement wrote. Rather than copy that logic here, I pass the preset's writes to it as a callable and drop the hand-rolled suppression and the trailing applyBypassLinks. The outer lock stays so a save sees all or none of the change. The mute reset moves inside the callable so it belongs to the same bulk change. A test should drive applyFactoryPreset while another thread toggles bypassLinked and section bypasses, then check the group and its sections. The cases should mirror the restore test: group switched off, group switched on, a section released while the group is on, and off then on again.